Section-document installation and the topic-section test still refer to report kinds by bare integers such as 3 and 5. They also read the preview file list and document-file names from globals. Kinds should be named explicitly, and per-report state should come from the run being rendered, so tests no longer depend on magic numbers or shared global state.

Today InstallSectionDocuments and InstalledSectionDocuments take an int kind and silently ignore values outside the six-entry table. The topic test restores kind 3 and reads the global PreviewFileList. SectionDone takes a const TRptAnalyseGVar and looks up the current main window itself. I am moving these to ReportKind, indexed through KindCode, and SectionDone will take a ReportRun. The builder then receives run.State(), and the loop can return early when run.StopRequested() is true. Because ReportKind is an enum, the range check goes away. I still need to confirm that KindCode always falls inside the six-slot table.

In this test the scoped restore becomes ReportKind::Topic, the driver call receives Report() instead of Run(), and the preview-list lookup goes through Report().PreviewFileList. The discipline and person tests change the same way. The topic test should keep pinning three things: every written file of the trigger shares one suffix, each file shows up in the run's own preview list, and each document's content matches its title.